Table-driven tests that run several cases inside one test reset the fixture between cases by calling TearDown() and then SetUp() by hand. This is repeated across many test files and does not say what it means. Each case should state plainly that it starts on a fresh machine, as a separate test would.

In AccelerationTest, both AutoexecEdits and LeavingWindowsRunsTheCloseQuery loop over cases. Each case begins with the bare pair TearDown(); SetUp(); and then writes AUTOEXEC or WIN.INI and creates the window. The pair works, but the reader has to work out its intent, and the same two lines appear in many other suites too. I want one fixture member, StartNextCase(), that does exactly this and carries a comment. Then each loop calls it. The order stays TearDown before SetUp, so this first case also resets once more, as it does now.

This fixture probably keeps host files on drive C: across the reset, as some others do. So I should check which fixture AccelerationTest uses and whether its StartNextCase comment needs that caveat. The cases write their own files, so the caveat matters only for what earlier cases leave behind. Behaviour does not change, so the existing tests should still pass unchanged.